The caves global script keeps its own trigger-name registry inside a function-local static. Its trigger objects are built only once, on the first call, with their names fixed then. The names are never checked against the trigger names held by the current run. Other scripts are moving to take trigger names from the run that calls them, so caves_global should do the same. It should also accept a read-only Run. The behaviour of both triggers must stay exactly the same.

Right now CavesGlobal holds a TriggerNames member and a name(n) helper that calls names.add(prefix, n). It builds MapEnterTrigger t0 and CombineTrigger t1 (rope plus grapnel) as ordinary members. Because the struct is a function-local static, the names are registered in that private list once, when it is first built, and never again. The run has its own set of names, run.names, and this script never touches it. The secret rooms, castle, store and cave location 11 scripts are all moving to one pattern. Their trigger members become std::optional, and a TriggerCount made from run.names and the block prefix declares each trigger, with its constructor arguments, on every call. I follow the same pattern here rather than keep a per-script name helper. That way names come from one place, and the signature can become const Run&. The secret rooms and castle scripts already take const Run, and the store script is moving to const AreaCall. I don't know whether callers pass a const object today, so that needs a look.

The declares must come before the runs_triggers() early return. Otherwise calls that don't run triggers would leave run.names unaware of these triggers. Order matters too: t0 must be declared before t1 so the index each one gets stays the same. The run_step calls then dereference the optionals. I am assuming declare builds the trigger only once and after that just records the name; I should confirm that in TriggerCount. A test should pin down the names recorded in run.names for this prefix, and that the map-entry line and the rope-tying combination still fire as before.